The search-ads report code has its own private routine that takes the first N user-perceived characters of UTF-8 text. It is used to cut daily dates to their first 10 characters. It builds a fresh ICU character break iterator on every call and duplicates Unicode logic that belongs with our other grapheme utilities. Cutting text to a number of graphemes should be a shared base Unicode helper, so other callers can use it too. It should behave the same and not rebuild an iterator each time.

Today `firstCharacters` in the ASA models file does two things. It has a fast path for printable ASCII. That path returns the byte prefix when every byte up to `count` is printable ASCII and the next byte, if any, is below 0x80. Otherwise it opens a UText over the UTF-8, creates a root-locale character BreakIterator, and advances `count` times. It returns nullopt if it reaches DONE first. It only accepts `const std::string&`, and it builds a new iterator per date. The Unicode text module already has `graphemeCount` and a `graphemeIterator()` accessor. That accessor probably hands back a reused iterator, which `graphemeCount` also uses. So I'm moving the routine there as `graphemePrefix(std::string_view, std::size_t)` and declaring it in the header, which now needs `<optional>`. The ASA file switches to including the Unicode header and drops brkiter, utext and memory.

I keep walking UTF-8 through `utext_openUTF8` rather than converting to a UnicodeString, because the break offsets then come out as byte offsets I can slice with directly. I add a failure check right after opening the UText, since the iterator is no longer created from that same status. Edge cases to pin down in tests: count zero gives an empty string. Text shorter than count gives nullopt. An ASCII prefix followed by a combining mark must fall through to ICU so "e"+U+0301 stays whole. CRLF counts as one character, and flags or emoji sequences are not split. Exactly-length text returns itself.